When a page is cancelled while one of its style sheets is still waiting for a resource that is in flight, nothing checks what becomes of the page's requests. Today only the case where that resource is silenced, or the sheet's queue is reset, is covered. Some request of the tree could be left running, or end with an error other than cancellation, or the page's own end could never come. Cancelling the page should end the page, its sheet and the resource, each reported as cancelled, and the page should reach its end.

The test AResourceSilencedInFlightHoldsUpNobody runs a table of rows. Each row names how the held resource ends, using the End values Ends, Silenced and SheetsQueueReset. A Silenced row takes the resource's request with fetchIn(page) and calls clearDelegatesAndCancel on it. A SheetsQueueReset row cancels the sheet. Otherwise a held resource is released. No row cancels the page itself while its sheet waits on the held answer. That is the ordinary path of someone leaving a page half loaded, and it is where a request of the tree is most likely to be forgotten.

I'll add a fourth End value, PageCancelled, and a row "a shared resource whose page is cancelled". It is held, with no second spelling, and 1 in the same field the existing rows fill. A row reuses everything the test already builds: the holding fake, fetchIn, the outcome and the key. A separate test would have to rebuild all of that. In the new branch I'll gather the tree before cancelling: every request in starts.requests, which should be the page and its sheet, plus the resource's request from fetchIn(page). Then I call page->cancel() and do not release the key. A released resource could finish on its own, and then its cancellation would go unchecked.

After the usual wait for outcome.done(), this row checks separately. It waits up to 10000 ms until every request in the tree reports isFinished. If one never does, the failure message lists the URLs still unfinished, so it names the request that hung. Only then do I release the key, so the fake's hold is not left open for the rows after it. After that I expect ready, that the page ended, and that the tree holds exactly three requests. The size check guards against the gathering itself going wrong: if fetchIn returned nothing, or starts held fewer requests, every later check would pass over a short list.

The key check is that each request's error code, read through NetTest::errorCode, is RequestCancelledErrorType, with the URL in the message. Any other error, or success, means the cancel did not reach that part of the tree. The row then moves on with continue. The checks that follow in the loop are written for the other endings, starting with resetting silencedRequest and releasing the key, and this row has already released its key.

The comment above the test should say what this row promises: the page cancelled while its sheet waits ends with every request of its tree, each cancelled. If the row fails, the fix probably belongs in how a page's cancel reaches a sheet and a resource shared through it. That still needs a look in the page-rewrite code, not in this test.